Several source files do not match the project's formatting style. Some lines run past the column limit and some include groups are out of order. Reformat them so a formatting check passes cleanly and later changes show only real edits, with no change in behaviour.

In `choose_instance_paths`, two lines are too long, the signature and the if-with-initializer that builds the `beside` socket path, and the formatter also rewraps the declaration of `elsewhere`, which joins `runtime_dir` with the digest-based socket name. Other places have the same problem, such as the `SDL_ShowSimpleMessageBox` call in `fail_in_view` and the long message built for `running_unreachable`. I will wrap each one the way the formatter would: parameters aligned under the opening parenthesis, the `if` condition moved to its own line after the initializer, and a break after `=` for `elsewhere`. The code and the tokens stay exactly the same. Only whitespace and line breaks move, so `fits_socket_address`, the rule that `runtime_dir` must be absolute, and the fallback order all keep working as they do now.

There is one real risk. In the GUI entry file, `imgui.h` moves after the backend headers, which puts the include block in sorted order. If those backend headers rely on `imgui.h` already being included, the build could break. They probably include it themselves, but I still need to check. I am not using a manual reflow or a rule that says "ignore long lines" for these files, because the point is that the formatter's own output becomes the stable baseline. A full build and the existing test suite should pass with no changes. A formatter dry-run over the touched files should then report nothing.